Script statements that give up unsaved column data should go ahead without asking and report, in one line, which columns they gave up, and stay silent when nothing unsaved was lost. The tests pin this down only for loading a single series and for quitting. Loading by pattern, reading a text or worksheet file, copying or erasing columns and the difference commands can also overwrite a changed column, and nothing checks that they report it, or that they stay quiet when they fail or touch only saved or neighbouring columns. Users rely on that line to know what was lost.

The discard test is a parameterised table. Each case has a setup script, the statement under test, whether that statement should succeed, and the lines expected to name what was lost. The fixture saves each column's series. It then loads A from t and B from q, and saves the drawing and the graph definitions. The table covers @LOAD over a changed or saved column, a refused @LOAD, and @QUIT. Every other statement that replaces a column's data is unchecked, so a regression in how those statements report losses would go unnoticed.

The rule I want to pin down is simple. A statement that replaces a column's series names that column if it had unsaved changes. A statement that is refused names nothing and keeps the changes. A column saved since, or one the statement does not reach, is not named. A calculation or formula computes into the column it names and keeps that column's series, so it is not a discard at all. The table should cover each of these for every family of statement, not only for @LOAD.

Text and worksheet reads need real files, so the fixture has to make them. I add a worksheet save to the same Given that saves the drawing, so the sheet holds the A and B just loaded. I also write a small tab file: three rows of two numbers with CRLF endings, written in binary mode so the line endings survive on any platform. This needs <fstream>. Reading that file into B fills B and C. So a changed C is named, a changed D beside it is not, and a missing file is refused without naming anything. For the worksheet I change H and B in that order and expect "columns B, H". That pins down that names are listed in column order, not in the order they were changed, and that two columns share one "columns" line.

For copy, copying A..B to C lands on C and D, so a changed D is named. Copying the empty E..F to C should name nothing. I read that as empty sources not replacing the target's series, though that is an inference I should confirm against the copy code. Copying A..D to C overlaps its own source, which should be refused and leave D's changes alone. Erasing B..C names a changed C; erasing saved A..B names nothing. Both difference forms write into C, so both name it. With the limits set to 5,5, the to-end form does nothing, and nothing should be named. A loss is reported only when data is really replaced, not just because a statement touched the column.

Series by pattern also gets a case: @LOAD(B,'?') over a changed B, alongside the plain-name load. The calculation case runs @BINCALC into a changed C and expects no line. The formula case stores a formula for C and then recalculates it, alone and with everything else, and expects no line either. This matches the formula change elsewhere: WWFORMULA only stores text, and the work happens on recalculation.

I keep the fixture changes small: one extra save in the existing Given and one file write, so earlier cases are unaffected. Whether every statement family already reports this way in the command code still needs a look; any that does not will show up as a failing case here.